The file that handles a LAN connection's lifetime also holds the bookkeeping for the session's changed cells and the switch to another dimension. That record is not about the connection, so it is hard to find. It should live with the rest of the world's edit record for the session.

Right now this file defines `Connection::~Connection` and `reset`. It also defines `net::rememberCell`, which updates a cell already in `ChangedCells` and refuses a new one once the map reaches `cap`. And it defines `net::followDimension`, which flushes `pendingEdits` through `appendEditFrames`, clears `changedCells`, records the new `cellsDimension` and resets `lastPoseSent`. Both touch the `LanSession` edit record, and `followDimension` also writes `connection.sendBuffer` and `lastPoseSent`. They belong with `sendBlockEdit` and the session's edit file, whose header comment I am rewriting to say the record follows the player into another dimension.

I move them as they are and keep them in `namespace net`, so the header declarations and callers such as `reapplyChangedCells` should not need to change. I still need to check that the new file sees `appendEditFrames` and `std::tuple`. I also need to confirm this file keeps no leftover includes that only these two functions used. Behaviour should not change. The existing tests should still show that `rememberCell` overwrites at the cap but refuses a new cell past it, and that `followDimension` flushes and clears only when the dimension differs. The build must link with exactly one definition of each.